When the ONCCA copy of the register book is recorded as delivered, the per-account figures it saves are read at that moment, not when the book was built. A save from another station made in between lets the recorded delivery match figures nobody handed in. The recorded delivery should reflect exactly the book that was exported. If the stored figures moved in between, the delivery should show at once as changed since.

Today ExportaExcel builds the book through ExportarLibro, and later ArchivoOncca calls RegistroTolvario::AnotarEntrega with only the header. AnotarEntrega then reads CuentasDelLibro, SaldoAnterior and Lineas afresh to compute each account's fingerprint. The gap between building the sheet and copying it to the ONCCA disk can be long, because the clerk is preparing the disk. Any save in that gap gets fingerprinted as delivered, and the delivery then does not show as changed for it.

My fix takes the fingerprints in the export step, just before ExportarLibro, and only when Exportar is set and ConEntregas() says the tables exist. I keep them in an m_huellas member and pass them to AnotarEntrega, whose signature now takes them. Inside its transaction it can compare them with fresh ones and mark the delivery changed right away. I want them taken before building rather than after, so a save racing the build shows up as a change rather than being absorbed. Every other caller of AnotarEntrega, such as the benchmark, has to pass fingerprints. A test should export, then change one account's lines, then record the delivery, and check that it is marked changed. Without that intervening save it should stay unmarked.